The per-second timer handler on the main window does machine bookkeeping itself: it advances the simulation replay, runs the peer watchdog, notices a new camera address, flips the blink flag and clears the link frame counter. The converter fault code is also read and cleared inside the display routine. Because these state changes live in window code, none of them can be tested without building the form. I want that per-second machine work to be checkable on its own, while the window keeps showing exactly what it shows today.

Today Timer_SecTimer calls SimulationStep and PeerWatchdogStep. It compares Machine.PCLink.CameraIP with Machine.Display.CameraIPShown, copies the address over when they differ and appends the address and version lines, then toggles Machine.Display.Blink. After that it writes LinkSupervision.FrameCount into the debug grid, picks the contact panels from that count, and only near the end sets FrameCount back to zero. DisplayValues checks Measurement.ConverterCode, and when it is above zero it adds a fault line and zeroes the code. All of this mixes state changes with widget calls, which is why it can't be reached from a test.

I want one machine-level step in the steps namespace, alongside the other operator steps, that does the replay, watchdog, camera-address bookkeeping, blink toggle and frame-counter reset. It takes the endless-replay checkbox state as a plain bool. Ordering is the trap: if the step zeroes FrameCount, the grid and LinkPanelsForFrameCount would see 0. So the step returns a small result carrying the count captured before the reset and a flag saying the camera address changed. The form then appends the two camera lines and fills the grid and panels from that result. I could have left the reset in the form, but then the rule "count one second, then start over" would sit in UI code again.

For the converter code, a take-and-clear member on the measurement state, built on std::exchange, fits better than a free step. The display only needs "give me the pending code once", and the member keeps the clearing next to the field. ResetMaxValues follows the same idea for the pending max reset in FormCreate. SimulationStep becomes a thin forward to the replay step. I still need to check that PeerWatchdogStep's behaviour carries over unchanged into the new step.

Tests should pin down several things. The returned FrameCount equals the count before the tick, and the machine's counter is zero afterwards. The camera flag is true on the tick where the address changes and false on the next one with the same address. Blink alternates from tick to tick. TakeConverterCode returns the code once and then returns 0.